Plain copies between two different device contexts and transparent (colour-keyed) copies are slower than they need to be. The plain copy walks the block row by row through the general operation loop even when the surfaces cannot overlap, and the keyed copy does not vectorise on baseline SSE2 builds. Both paths are used heavily for drawing, so they should run at memory-copy speed where possible. The pixels written must stay exactly the same, including overlapping copies within one surface and key pixels that leave the destination untouched.

Today `CopyBlock` handles every operation the same way. It works out whether rows must be walked upward, which only matters when source and destination are the same surface and `b.dy > b.sy`. It buffers the source row for non-copy operations on the same surface, then calls the row operation once per row. For `CopyRow` between distinct surfaces none of that ordering or buffering is needed, because the surfaces cannot overlap. So I will give that case its own early path that uses `memcpy` directly. When the block width equals the width of both surfaces, the block is whole rows and one `memcpy` of `rowBytes * b.h` from `Row(b.sy)` to `Row(b.dy)` covers it. That only holds if rows are stored back to back with no padding, and it assumes the offsets are zero whenever `b.w` spans the full width, which is probably guaranteed by clipping. I still need to check both. Otherwise I copy one row at a time with the `b.dx`/`b.sx` offsets. I keep `memcpy` off the same-surface path, since overlapping ranges would break it.

`KeyedRow` uses a ternary. Without SSE4.1 blends the compiler may not turn that into vector code. I will write it as a mask instead: `0u - (v == key)` gives all ones on a match, and `(d & keep) | (v & ~keep)` gives the same result with no select.

Tests should cover several cases. A keyed copy must leave the destination at key pixels and overwrite everything else. A full-width copy between two surfaces must match a copy done row by row. A partial block with non-zero offsets must copy correctly. An overlapping copy within one surface, both up and down, must be unchanged. Separately, a source check is switching from the stock bitmap handle to its surface pointer, which also needs a quick test.